The sprite benchmark measures only the bare device path (our rasterizer through the device directly), plus SDL2's software renderer and pixman. A program using the engine never draws that way. It goes through the public API: graphics, blend modes, filter modes and batching. We have no number for what a user actually gets, and no number for what the API layer costs on top of the device. The benchmark should also time the same sprite scenes through the engine's public API on the headless back-end. It should compare those times against SDL and pixman, and against the bare device.

Today the benchmark builds a scene of N 64-pixel sprites, turned or upright, point or linear filtered. It times them through the device in three ways: Ours, OursPlain and OursGeneric. It times SDL_RenderCopy/Ex and pixman composites as peers. After the table it prints peer time over our time for a fixed set of pairs. Every "ours" number bypasses the engine API. It says nothing about the work of turning DrawGraphRotated calls into batches, or about state changes and flushes.

I'll add an Engine family with the same four cases and the same counts, registered next to Ours from the same case list. That way the names line up as Engine/TurnedPoint/N and so on. I drive the engine the way a user program would. I select the headless back-end with qzp::control::UseBackend, then set no sound, window mode, a 640x480 32-bit screen mode and no vsync, then call EngineInit. I draw to the back screen. The sprite texels from SpriteTexels go into an ARGB8 base image pixel by pixel, and that image becomes a graphic. Per iteration I issue one DrawGraphRotated or DrawGraphAt per sprite, with blend mode 1 (alpha) and SetFilterMode chosen by linear. I end each iteration with FlushDrawBatch so the queued work actually reaches the device. I don't clear or present per iteration, which matches what the device case measures: one clear before the loop, then only draws. Upright sprites use DrawGraphAt at the centre minus kSpriteSize/2, so they cover the same pixels as the rotated ones.

The engine is global state and must start only once. Making it a function-local static lazily constructed on first use means a run filtered to SDL-only cases never starts it. A separate flag records whether EngineInit succeeded, so main calls EngineEnd only then. If init fails or Direct3D isn't active, graph stays -1 and each Engine case reports SkipWithError instead of timing nothing. After the loop I reset the filter and blend modes so later state isn't surprising.

One wrinkle is the log. The engine writes its log into the current folder, and the platform looks at the current folder early. So main makes a fresh mkdtemp folder under /tmp and chdirs into it before registering anything, failing with a message otherwise. That needs unistd.h. It's probably only correct on POSIX, which the SDL/pixman setup already assumes. I still need to check that nothing else in the program depends on relative paths after the chdir.

For reporting, I add pairs that set SDL and pixman against the Engine cases, mirroring the existing pairs against Ours. Pixman/Upright serves both point and linear, as it already does. Then comes a new block: Engine time over Ours time for every count and case, which is the API's overhead. If a case is missing, say it was filtered out, PrintRatio presumably skips it. I should confirm that.

What a run should pin down: the Engine cases appear, and they skip with an error rather than crash when the engine can't start. Pixel counts are the same N×4096 as Ours, so throughput compares directly. The Engine/Ours ratios come out at or above roughly 1, since the engine does the device's work plus its own. The temp folder receives the log instead of the launch directory.